Every exporter walks the tempo map's stretches with its own hand-written loop. Each one also repeats the same small decisions: the "Section N" fallback name, where a section starts when a MIDI change falls inside a beat, and the raw zero or null checks that mean "has a tempo text", "has a quarter-note tempo" or "has a time signature". The summary table is one more copy of all this, so the formats can drift apart. I want the summary to take these answers from the same shared place as the other formats, with its output unchanged.

Today WriteSummary takes the owning pointer from plan.timelines() and loops on timeline.Next(s). It skips stretches with zero divisions and calls AddTimes on the rest. It takes each start as *s.changeTime when there is one, else s.time->At(0). It builds the label as *s.name or "Section " plus the number. The helpers TempoOf and MeterOf test s.tempoText against nullptr, s.quarterTempo > 0 and s.meterDenominator > 0 directly. The JSON sink and the tempo picture each spell out the same loop and the same tests in their own words, the MIDI-to-sections reader the same loop, and the list sink the same tests. That repetition is the problem.

I am moving the summary onto the shared walk, WalkStretches, and the named predicates on Stretch, as the other formats are doing. I could keep the explicit Next loop and only swap in the predicates, but then the summary would be the one place still iterating by hand. Whatever the walk later takes on would not reach it. The callback returns true to keep going, so each old continue becomes return true. I ask for StretchTimes::kAsked and keep the AddTimes call inside the callback, because the summary only wants times for stretches that hold divisions. The picture code asks for kEvery instead and probably gets times added for it.

A few things need care. Passing *plan.timelines() straight into the call is fine, because the temporary unique_ptr lives until the full expression ends, and that covers the whole walk. s.Start() must choose changeTime over time->At(0) exactly as the old expression did. s.Label() must give the same "Section N" text. I still need to read both to be sure. The end time, the beat count and the length pass that follows the loop stay as they are. Lengths still run from one start to the next, because a MIDI change may fall inside a beat.

A test should pin the summary byte for byte on a few maps. One should mix named and unnamed sections. One should have a MIDI tempo change falling mid-beat, so the start comes from changeTime. One should carry a quarter-note tempo, and one should have no time signature, so the meter shows as "N beats". A zero-division stretch should still produce no row.